When a member card opening's payment goes through, the customer sometimes binds the card by hand on the result screen. The kept opening stays pending anyway, so the app can tell of it again or try binding it at the next visit. A binding made by hand should end the opening.

At present resultParameters hands the result screen the card number, cinema, user id and password, but not the opening's payment id. So when the customer binds there, nothing ties that binding back to the kept opening. end(account, paymentId) already stores the opening as ended and forgets it, but only the payment flow calls it. I want a static boundByHand(account, paymentId, cardNum). It walks kept(account) and ends every opening whose paymentId matches, when that id is non-zero, or whose cardNum matches, when the number is non-empty. Matching on the card number as well covers a screen reached without a payment id, which arrives as 0. Ending goes through end() so the existing keep-then-forget order is reused unchanged.

For the id to reach the screen, resultParameters passes "paymentId" alongside its other values. The result view controller defines a matching property and calls boundByHand after a successful bind, before it posts the change notification. Tests should check three things. A hand binding with a known id leaves nothing kept. A zero id still ends the opening through its card number. An unrelated opening survives.